The program still keeps an ANSI copy of its own path next to the wide one. On a name the code page lacks, that copy turns into question marks. Messages and the archiver command can then name the wrong file. The image path should be kept in one place, as wide text. Every user of the path and every test should rely on it.

The image is already opened by its wide path, imagePath, when that is set. Today ctx.modulePath is the fallback for opening the image when imagePath is empty. The ANSI path is still what other code uses: the archiver command written with wsprintfA, and probably the read-error message that names the image. A Cyrillic file name shows up as "?????????.exe" there. Keeping two copies also lets them drift apart. The cleaner fix is to drop modulePath altogether rather than patch each user. Where ANSI is truly needed, I convert at that point. For WinExec I format imagePath with %ls, and the spanned ".zip" rename checks lstrlenW instead.

The Windows 95 path, where the wide call fails, loses its fallback, so the wide=false cases in ImageChecks go away. Tests that poked modulePath directly need a helper that sets both the simulated module path and ctx.imagePath. The main-sequence test should compare Utf8(ctx.imagePath) with the expected path. A read error on a Cyrillic image should name the file exactly.